Several loops that split a big pass into two halves on two cores each repeat the same setup. Each computes its own split point, builds a {0, n/2, n} table and passes the inTwoHalves decision to bothHalves. The copies differ slightly, and read() has to track separately whether it split and where. I want one shared way to get each half's bounds, so these call sites stop restating the split and can't drift apart.

Right now read() computes halves from inTwoHalves(list.size()) and half as list.size()/2 or the whole size. Its bothHalves lambda then branches on h to read either [0, half) or, only when halves is true, [half, size). keepReading, Reordered, place and escribirTramos each build a three-entry half table instead. The logic is the same everywhere, and it is easy to get an index or a condition wrong. I'll add a helper next to bothHalves that calls work(h, begin, end) for the two halves when inTwoHalves(n) holds and returns true. Otherwise it calls work(0, 0, n) alone and returns false. Returning the flag matters because read() still needs halves to decide whether parts[1] counts.

In read(), the lambda writes parts[h] from readPart over [begin, end). On h == 0 it records end as half, which starts at list.size(), so the check "pass.readable == half" keeps its meaning in both modes. Writing half from one thread is fine because only h == 0 touches it. A test should pin down, on both sides of the size threshold, that read's result matches a single pass from the start. That includes a list whose first half has an unreadable entry, so the second half must not count.